The knot-opening, saving, undo and resize routines take the whole Form2 window, even though they only need its document context and its view. This ties file and history logic to the window class and makes it awkward to reuse or test on its own. They should take just what they use.

Right now ApriGau, ApriGen, StatoPrec, SalvaDatblDis, RicalcolaDimensioni, LoadImg and LoadPropr all take a Form2&. Callers such as the command installers, the benchmark, the case runner and the fixtures pass the whole window. I want these operations to take form->contesto plus form->vista where they draw, and only the context where they just read or write data (SalvaDatblDis, LoadImg, LoadPropr). That makes each function's real dependencies visible and loosens the coupling between file handling and the window. The header that callers include for the move glue is also being renamed from move_window.h to move_adapter.h, so every include has to follow.

In this benchmark I only swap the include and call ApriGau(form->contesto, form->vista, path). Timing and the senzaDisegno fallback stay as they are. The existing tests that open Trefoil, curl files and saved .kno drawings through the new signatures should keep passing unchanged, because they check the same diagram state as before.